When a browser quits, the poller schedules a delayed refresh of the store. If the poller is destroyed before that delay expires, the refresh still runs against the store. A refresh should never reach the store once its poller is gone, even if the store still exists.

When `TabPoller::handleWorkspaceNotification` sees a terminated event, it detaches `refreshAfter`. That is a free function holding the scheduler and the store by reference. It sleeps for `kTerminationDelay` and then calls `store.requestRefresh()`. Keeping it out of the poller means the wait does not touch a dead poller. Nothing stops the refresh itself, though, so a store that outlives the poller still gets one more pass after the poller is torn down. I'll pass the poller's `alive_` shared flag into `refreshAfter` and check `*alive` after the sleep, skipping the refresh if it is false. I prefer this to cancelling the detached task, because the coroutine only reads a flag it co-owns through the shared pointer. This assumes the poller clears `alive_` in its destructor, which I still need to confirm.

The test sits in NothingReachesAPollerThatIsGone. It starts a poller in a scope, lets the first pass land, and asserts `passes == 1`. It then terminates Safari, runs until idle, and lets the poller go out of scope. After advancing the scheduler one second, the pass count must still be 1.